Several benchmark programs each carry their own copy of a do-nothing Dialogs implementation. The copies are identical apart from member order, except one that answers unsaved-changes prompts differently. Every change to the Dialogs interface means editing each copy. Benchmarks should share one silent dialogs implementation, and only the real differences should stay local.

This benchmark defines its own SilentDialogs in an anonymous namespace. It overrides every Dialogs method to do nothing. AskYesNo returns false, AskYesNoCancel returns Answer::Cancel, AskChoice picks the last choice, Prompt returns the default, and both file choosers return nullopt. Another benchmark has the same class with the members in a different order. A third one differs only in answering Answer::No to AskYesNoCancel. Keeping these in sync is busywork, so I'm moving the class into a shared bench header and namespace, vorlane::bench::SilentDialogs. In this file I include that header and add a using-declaration, so the existing uses of SilentDialogs keep compiling unchanged.

The shared version has to keep Cancel as its AskYesNoCancel answer, because this file and the record-sort benchmark rely on it. The main-window benchmark will subclass the shared class and override only AskYesNoCancel, with a comment explaining why. Making the method overridable was the alternative to a constructor flag, and it keeps the base class simple. The shared class's methods must stay virtual overrides so that subclassing works. The build must also put the header on the include path for each benchmark target, which still needs a look. No behaviour changes, so the existing benchmarks should run as before.